During a live session, every batch of new beacons redraws the chart and throws away the user's zoom, so the view jumps back to the whole series. A zoomed chart, in the main window and in the separate chart window alike, should stay where the user put it. A chart showing the whole series should still grow with the stream.

Today LiveController::chartDue is wired straight to MainWindow::drawChart. That reads the series once and calls HistoryChart::draw on the main chart and, when it exists, on the chart window's chart. draw hands the new series to takeSeries, which probably resets the x range to the full key range. So an arrival of beacons is treated like a fresh request, and any zoom is lost. I don't want every redraw to keep the view: changing rows, style or axis should still show the whole series. So I give drawChart and draw a view argument that defaults to the whole series, and only the chartDue connection asks to keep it.

Inside draw, before taking the series, I record the shown range and fullKeyRange(). I count it as zoomed only if the series is non-empty and either end differs by more than a small slack scaled to the range size. That way an unzoomed chart keeps growing, and the shown range is restored after takeSeries only when it was zoomed. The test zooms both charts and sends more beacons. It checks that the range and beaconsInView stay put. Then, after resetView, it checks that the range grows to cover all 30 beacons.